When one GIF is shown in more than one place, for example the tray icon and a window, the viewers share a single decoder. Each asks for its own frame and moves the shared position, so each disturbs the other's animation, and a frame one viewer holds can be overwritten by another's request. Each viewer should keep its own place in a GIF, and frames handed out should stay valid.

Today `QtImage` owns one `StreamedGif` through a `unique_ptr`. `frame(index)` is const but decodes through that shared object and returns a `const QImage&` that is only valid until the next call. That holds only while a single viewer walks the frames in order. With two viewers the calls interleave, so each one's requests move the decoder for the other and can overwrite the image the other still holds. Guarding the decoder with a lock would not fix the shared position. Decoding every frame up front would, but it costs memory on long GIFs, and this class is meant to decode frames only as they are asked for.

So I keep the parsed, immutable `GifStructure` behind a `shared_ptr<const>`. `frames()` hands each viewer its own `Frames`, which holds its own `StreamedGif` plus the stills; the stills vector is cheap to copy because `QImage` shares its pixel data. Because the decoder draws each frame over the same canvas, `Frames::frame` copies the canvas into a new premultiplied ARGB `QImage`. Stills keep their old behaviour of clamping an out-of-range index to the last frame, and an empty picture now returns a null image instead of indexing an empty vector. The one-shot `QtImage::frame` stays for callers like the status item, but for a GIF it now decodes from the first frame up each time. Animated callers should probably move to holding a `Frames`, and that needs checking. Tests should show that two interleaved `Frames` give the same images as one alone, that a returned frame survives the next decode, and that the clamping and empty-picture cases hold.